Several tests of the simulated supply's faults and line timing lean on wall-clock luck. They assume a short sleep lets another thread start waiting, that a read with no wait lands before a reply is due, and that nothing arrives within a 50 ms time-out. Under load, such as a busy CI machine or a sanitizer build, they can fail without any bug behind it. At 300 baud they are also slow. I want the same behaviour pinned down by tests that pass or fail on what the supply does, not on how the threads happen to be scheduled.

Today EachFaultSpoilsOneReply sends each faulty request through exchange with a 50 ms time-out and takes whatever arrives as the spoiled reply. The "late" case sets lateBy to 300 ms and assumes nothing comes within those 50 ms. It then checks that a reply is still due and survives a flush, and waits up to 30 s for it. LostReplyStillCarriesOutTheRequestButARefusalDoesNot uses sendWord and expects it to fail, which probably means sitting out a time-out too. Both tests hang on timing: a preempted test thread can push the late reply into the 50 ms window, and the drop case only shows that nothing came within the window, not that nothing will come.

Without line timing, a reply is queued whole at the moment its request is written. So for drop, short, corrupt and error status, a read with a 0 ms time-out right after hostWrite sees everything there will ever be. An empty nextReplyTime then shows that nothing more is on its way. That check is exact and takes no time. The lost reply works the same way: write the command word, then check that no reply is due now or later.

The late reply gets its own test, in two parts. In the first, lateBy is 1h, so it cannot arrive while the test runs. I bracket the due time between before + 1h and after + 1h, taking a clock reading on each side of the write. A 0 ms read finds nothing, a flush leaves nextReplyTime unchanged and pendingBytes at 0, and the fault counter is used up. In the second, lateBy is 30ms and the read waits up to 1h. It must get all 14 bytes, the clock must be at or past the due time afterwards, and the reply must be valid. A long time-out costs nothing when the supply works, and it removes the flake.

The line-timing tests run at 300 baud with microsecond byte times. 11'000'000 / 300 truncates, hence the 50 µs slack, and the first test only requires the reply to start after 7 byte times when it is not readable before 20. I move to 1200 and 2400 baud to make them faster. Byte times become nanosecond counts, which lets the slack drop to 1 µs, and I assert the full 20 byte times. In the trickle test, the first byte is due 7 byte times after the write and the whole reply 20 after it. I bound it by the before and after readings instead of one start time. The final 0 ms read in the first test cannot be required to return 0, since a stall can carry it past the due time. It must return 0 only if it started before the due time, and otherwise all 14 bytes, only if it ended after it.

ReaderWaitingBeforeTheWriteIsWokenUp sleeps 20 ms and hopes the reader is already waiting. Instead, the reader thread publishes its tid from gettid, and I poll /proc/self/task/<tid>/stat for state 'S' and /proc/self/task/<tid>/syscall for SYS_futex, which is where a condition variable waits. The reader's time-out becomes 1h, so the wake can only come from the write. This is Linux-only and a futex sleep could in principle be a mutex, but it is far closer than a sleep. The polling is capped at 1,000,000 rounds with yields. I check waiting after the join instead of failing early, and the write becomes EXPECT_TRUE, because an ASSERT return would skip the join and terminate the program with a joinable thread.

This needs the headers for syscall, unistd, atomic, fstream and string. The counter sum drops lateReplies. The good exchange afterwards reuses the request.